The Rename dialog has a fixed size and places its edit field and its OK and Cancel buttons by hand. At 96 pixels per inch the layout is 388 × 87, with buttons 75 × 23. With a larger font, or with translated captions longer than the English ones, the button texts get clipped and the controls can crowd or overlap. The dialog should size itself from its current font and its captions, including captions translated when it is first shown. Every text should fit, nothing should overlap, the height should stay fixed, and the user should still be able to widen the dialog.

Right now the constructor resizes the dialog to px(388) × px(87), sets the minimum size to px(200) × px(87) and caps the maximum height at px(87). resizeEvent then places the edit at (8, 16), stretched across, and pins two 75 × 23 buttons to the bottom-right corner. Every number is a design-time pixel count scaled by widgetPpi, and none of them looks at the font. The edit's height comes from sizeHint, but the buttons, the dialog height and the vertical position of the buttons are constants. A doubled point size or a long German caption therefore cannot fit. Translation happens in showEvent, after all of this sizing is already fixed, which makes it worse.

I want Qt's layouts to do the measuring. The edit goes in a QVBoxLayout on the dialog with the designed margins (8, with 16 on top). Below it sits a QHBoxLayout with a stretch and then the two buttons, spaced px(6). That keeps the old anchoring: the edit stretches and the buttons stay at the right. I considered keeping resizeEvent and computing geometry from font metrics myself, but that just rebuilds a layout by hand and would still need a separate path for text changes. A layout also gives me the minimum width for free.

The sizing logic needs its own helper, fitHeight, because three moments need it: construction, after the captions are translated in showEvent, and a font change. For a font change I replace resizeEvent with changeEvent and react to QEvent::FontChange. I check that layout() exists, since a font change can arrive before the constructor has built the layout. Each button gets a minimum width of the larger of scaled 75 and its sizeHint. Setting the minimum also invalidates the layout, which matters because a hidden dialog would not otherwise measure again after a setText.

There is a subtle edge case. Before the first show, the layout leaves out hidden widgets, so totalSizeHint can come out short. I therefore also compute the width and height from the children directly: the margins plus the two button minimum widths and the inner spacing, compared against the edit's minimumSizeHint. The height is the larger of the layout's total height and the margins plus the edit height, the column spacing and the taller button. The minimum width is the larger of scaled 200 and what is needed. Minimum and maximum height are both set to h, so the height stays fixed, and the dialog is resized to at least its minimum width.

In the constructor I call fitHeight and then resize to at least px(388), so the default width matches the design when the texts are short. In showEvent I call fitHeight right after translation and before centring on the owner, so the centring uses the final rect. Only the header has to change besides this file: swap the override and declare the private helper. I include QBoxLayout, QEvent and <algorithm>, and drop QScreen, which is probably no longer used. The kClientH constant goes away and kMinW takes its place.

The test should translate both buttons to long German captions, set a font of point size × 2 + 6 and show the dialog. It should then check that each button is at least as wide as its text and as tall as the font height and lies inside the dialog rect. It should also check that the edit is at least the font height tall and sits above OK, that the buttons do not intersect, that the minimum height equals the maximum height, and that the minimum width covers both buttons.